The file dialogs let through choices they should not, and lose some they should keep. In the Open dialog with text files only, the name filter only hides entries from the list, so typing the name of an image or a device file opens it anyway. In the Save dialog, a name typed without an extension is saved with no extension. A file whose name is not valid UTF-8 cannot be opened or saved through the dialog at all, because the wrong name reaches the disk. Each dialog should hand back only what the person meant and could actually pick.

Today beginOpen builds a plain QFileDialog and, for text only, just sets textNameFilter(). That filter thins out what is listed. A name typed into the line edit is accepted whatever it points at, so a binary file, a FIFO or a device goes straight to run(), which grants access and completes. The Save side is similar: textNameFilter() is set, but a bare name like "notes" is saved exactly as typed.

For Open I want the refusal to act like a system dialog: the dialog stays open and beeps, instead of completing and then failing somewhere later. The natural hook is accept(), so I subclass QFileDialog, give it a text-only switch and check selectedFiles() there. When there is exactly one choice and it is not text, I beep and return without calling the base accept(). For the test I use QMimeDatabase().mimeTypeForFile() and ask whether the type inherits text/plain; it decides by name first and looks at the content only when the name leaves the type open. Two cases come before that. A missing path or a folder is left to the dialog, which already reports the one as absent and goes into the other. Anything that exists and is not a regular file is refused before the MIME lookup, because reading a FIFO or socket to sniff its content could block for good. The native dialog complicates this. When Qt drives a platform dialog, that dialog has probably closed by the time accept() runs, and the QFileDialog itself carries WA_DontShowOnScreen. In that case I hide() and show() so the native dialog comes back for another pick.

For Save, setDefaultSuffix("txt") under textTypesOnly does what is wanted. A name without an extension gains ".txt", and a name with any extension stays as typed. I don't want to force ".txt" onto "data.csv".

The harder part is names that are not UTF-8. Qt gives the chosen path as a QString, and each undecodable byte becomes U+FFFD. FileUrl::fromLocalPath then encodes that as the UTF-8 for U+FFFD, which names a different file or none. FileUrl is moving to bytes alongside this, with fromLocalBytes() and pathBytes(), so I can build the real path here. If the chosen string has no replacement character, I keep fromLocalPath. Otherwise I go through the components one at a time. Where a component contains U+FFFD and lstat of the path built so far plus that literal name fails, I readdir() the parent folder and look for an entry whose name, decoded with QString::fromUtf8, equals what was shown. I substitute it only if exactly one entry matches. If several read the same, I keep the literal name, so the access fails rather than reach a file nobody picked. If lstat succeeds, a real entry with that U+FFFD name exists and I use it. The directory flag comes from the first url.

run() then has to grant the chosen path as bytes, so grantChosen takes url.pathBytes() instead of url.path(). I still need to check that FolderProtection::grantChosen accepts a QByteArray and that every other caller agrees with it.

Tests should pin these cases down. In the widget dialog with text only, typing a binary file's name keeps the dialog open with nothing completed. A FIFO is refused without hanging. A plain .txt file completes. Save with text only turns "notes" into "notes.txt" and leaves "data.csv" as it is. A folder holding a file with a Latin-1 byte in its name, chosen through the dialog, completes with the original bytes. Two entries that both read the same way leave the name unresolved.